From the command line, a bet can be described with --jeu, --mise and --arrivee, but the runners' odds cannot be supplied. Users need to pass odds with a --cotes option, either inline or from a text file. It should be refused when no bet is given.

Right now IsBetOption recognises only --jeu, --mise and --arrivee. ReadBetOption fills the options from those, and CheckBetOptions refuses --mise without --jeu. Odds have no way in from the command line. The parsing of an odds value is big enough to warrant its own module: inline N=COTE pairs, or a file path read like the dialog's paste. So this file only has to recognise --cotes, hand the value to ReadOddsOption with options.odds, and return its misuse message. I don't reimplement parsing here. CommandLineOptions probably needs an odds field of type OddsChoice, and that still needs checking.

I use the choice's given flag for the dependency check, so that --cotes without --jeu gets the same kind of refusal as --mise, "--cotes ne va qu'avec --jeu." Tests should pin down several cases. The first is that refusal. The second is that an empty value and a malformed pair like "3" in "3,4=5" are misuses. The third is that a comma inside the odds is rejected. The last is that a value without "=" is kept as a file and not parsed.